The texture-stage methods on the 3D context interface take plain uint8_t for everything: texture-coordinate generation, coordinate and generation mode, and every combiner source, operand and function. The OpenGL implementation then compares against bare numbers like 0, 2 and 3. Callers can pass a source where an operand belongs, or a wrong number, and nothing catches it. The signatures also say nothing about what values are valid. The texture-stage calls should take the named enumerations the rest of the API already uses, so that mistakes are caught at compile time and the code reads on its own.

Today SetCoordGeneration, SetRGBMode and SetAlphaMode on T3dOpenglContext, and the matching pure virtuals on I3dContext, take uint8_t for coord, mode, the three source/operand pairs and func. The bodies test the raw values. Mode 0 disables generation, mode 2 loads GL_EYE_PLANE and mode 3 loads GL_OBJECT_PLANE. A source of 0 means "no argument". Those numbers are then passed through LookupGL into the kGenerationModes, kCombineSources, kCombineOperands and kCombineFunctions tables. None of the meaning lives in the types.

The need is type safety and readability. This is the same cleanup already happening elsewhere in the interface: material face, image format, image kind, and tests that now use named blend factors, depth modes and matrix kinds. I'll use the enumerations TGenCoord, TGenMode, TCombineSource, TCombineOperand and TCombineFunction. The magic numbers become gmOff, gmEyeLinear, gmObjectLinear and csNone. This keeps the behaviour the same as long as those enumerators hold the values the old literals had: gmOff is 0, gmEyeLinear is 2, gmObjectLinear is 3 and csNone is 0. I need to confirm that where the enums are declared. If any ordinal drifted, the lookup tables would index wrongly.

One option is a strongly typed enum class per parameter. I'm not doing that. The bodies do arithmetic like GL_S + coord and GL_TEXTURE_GEN_S + coord, and LookupGL indexes tables by the value. The existing enums in this API are plain, unscoped ones with prefixes. Matching that style keeps the arithmetic and table lookups working without casts, and still stops a plain integer from converting silently. Another option is to keep uint8_t and only add named constants. That would fix readability but not stop a swapped source and operand, which is the real point.

SetCombineArgument, the local helper, also has to take TCombineSource and TCombineOperand, so that types stay consistent down to the lookup. The interface declaration, the OpenGL override declarations and every caller of these three methods have to change together. Any other I3dContext implementation, recording or mock contexts in tests, and call sites passing literals will probably need updating. I'll have to search the project for them rather than assume there are none.

Some behaviour must not change. SetRGBMode falls back when combine isn't advertised or source0 is csNone. It skips source1 and source2 individually when they are csNone. SetAlphaMode still returns early when ARB combine is missing or source0 is csNone. It always sets argument 1 and sets argument 2 only when source2 isn't csNone. The plane is applied only for eye-linear and object-linear modes, and only when a plane pointer is given. Modes other than gmOff still go through the lookup and enable the generation switch.

Tests should pin down each of these paths with named values. gmOff should produce only glDisable. gmEyeLinear and gmObjectLinear with a plane should produce the matching glTexGenfv target. A csNone source0 should give the fallback or early return. A csNone source2 should skip that argument. There should also be a check that each enumerator maps to the expected GL constant through the tables, like the existing blend-factor test that loops over the named range.